The snapshot code exposes `showCanonicalPixels` in its public header, although it is only an internal step of snapshot handling and nothing outside that file should call it. Keep it private to the snapshot implementation, with its explanation next to its definition. Also make the check for an all-black pixel buffer read plainly. Behaviour must stay exactly the same; the point is a smaller, clearer interface.

Today `showCanonicalPixels` is declared in the header, with a comment saying it gives the pixels a whole run has before a frame that reads none of its predecessors' pixels. Its definition sits after `snapshotSave`. The function zeroes the surface and layers through `pixelBuffer`. The exception is layer C (index 3), which it fills with 255 while scene 5 plays and `sceneStarting` is false. Callers elsewhere in the project still need checking; I expect it is only used within this file. If so, I drop the declaration and move the definition and its comment up beside `pixelBuffer` and `allZero`. Those helpers are probably file-local, so the function has to be defined before its first use.

`allZero` ORs every word across `framePixels` and compares the result with zero. `std::all_of` with a "word == 0" predicate says the same thing directly. It gives the same result, and it can stop at the first nonzero word. The file may need `<algorithm>` included. The body of `showCanonicalPixels` stays as it is. Existing restore and seek tests should pass unchanged.